The radio-image loading and saving code still takes a yes/no "Chinese" flag, while the rest of the program is moving to a proper language setting. It also writes its "this file is not a radio image" error by hand in two languages, duplicating text that ought to live with the other user-facing messages. The file routines should take the program's language directly, and their error wording should come from the shared message catalogue. That keeps the translations consistent and makes adding a language possible.

Right now LoadDatFile and SaveDatFile take a bool chinese and convert it with LanguageOf before calling ReadFileHead and AtomicWriteFile, which already take a Language. When the file is shorter than kImageSize, LoadDatFile builds its error inline with an if/else. The Chinese branch uses “” quotes and the English branch uses straight single quotes. Both report the path, the byte count read, and kImageSize. The field-table, import and export code are all dropping the bool for Language, and the import and export code are moving their text into Format(MessageId…). Doing the same here keeps everything in step, and it removes the bool-to-Language round trip.

I'll change both signatures to take a Language and pass it straight through. The short-file error becomes Format(MessageId::FileNotImage, language, …) with three arguments: Quoted(path.string(), language), the size read, and kImageSize. Quoted should give each language its own quote style, but that still needs a check. The catalogue entry has to exist, with both translations taking those three arguments in that order, and this file needs to include messages/Messages.h. The header declarations and every caller that passes a bool still need updating, probably through a language value on the options. A test should load a truncated file in each language and check that the message names the path, the actual size and the expected size. It should also check that a full-size file still loads.